When sign-in slices are read in parallel, each extra slice opens its own connection to the database. That connection can reach a database replaced since the caller's connection was opened and checked, possibly one of another schema version, which would then be misread. Such a slice should fail with the programs' usual schema-version message instead of returning records.

Today, in ReadSlices, every part except part zero on the caller connects its own TRWDatabaseClass with the caller's settings. It records LastError only when Connect fails, and then reads with ReadSignInMoments. Only the caller's connection was ever checked for schema version. If the database file or server was swapped in between, a slice reads a database of another schema without noticing. My fix is to run CheckSchemaVersion on each newly opened slice connection and to store the Reason in that part's error slot, the same way a failed connect is handled. I do not re-check the caller's connection, because it was already checked, so a slice running on the caller keeps its current path.

This matches the web pool, which now checks every new connection before lending it. I include SchemaUpgrade.h for this. The test should store another schema version after the caller opens, force two slices with a large user list, and expect ReadSignIns to fail with the row's message.